The grid checking and renumbering code keeps its own copy of two things that other modules also keep. One is the bare numeric ids of the data files it opens: grid, headings and the headings scratch file. The other is a hand-written test for whether a grid bound is a plain 32-bit integer. Near-identical copies sit in other modules, so an id or a number rule can quietly drift between them. I want this file to use the project's single shared definitions for both, with every check result and every file it touches unchanged.

Today the file declares kGridId = 37, kHeadingsId = 60 and kHeadingsScratchId = 118 and passes them to DataFilePath everywhere. That covers opening the grid for the check and for the numbered listing, renumbering headings through the scratch file, and saving and restoring the grid/headings pair. It also has a local ValidNumber. That function accepts an optional leading '-' followed only by digits. It rejects an empty string and a lone '-'. Its magnitude limit is INT32_MAX for a positive value and INT32_MAX + 1 for a negative one, so -2147483648 passes and 2147483648 fails. It never accepts '+' or blanks. CheckGridLine uses it to raise kBadLow and kBadHigh on the low and high texts.

The other grid-handling module has an IsNumber with the same body, and the import code has a ReadWhole. The rules are close enough to look interchangeable, but they differ: ReadWhole also takes '+'. The other grid-handling module also declares the same ids, 37 for the grid and 60 for the headings, again. That is the real problem. Nothing ties these copies together, so a renumbered file or a tweaked rule in one place would not reach the others.

I plan to include the shared numbers header and switch both bound checks to the predicate it offers for exactly this form, PlainInteger. I also plan to reference the file ids through the named data-file constants. I will not pick the shared parser that ReadNumber elsewhere now delegates to, WholeInteger. As that caller is written, it gets passed text that has only had trailing blanks trimmed, and its result falls back to 0 through value_or(0). A zero there would be indistinguishable from an unreadable bound, and the check has to tell those two apart. Keeping a local copy is the other option the code suggests, but it is exactly the duplication I am trying to end.

The risk lies in the equivalences, and I will check each one against its definition rather than assume it. PlainInteger has to reject '+', leading or trailing blanks, the empty string and a bare '-'. It has to accept leading zeros, and it has to keep the asymmetric bound so that INT32_MIN passes and INT32_MAX + 1 fails. If it accepted '+', lines that are flagged kBadLow today would slip through. On the ids, data_file::kGrid must be 37, kHeadings must be 60 and kHeadingsScratch must be 118. Elsewhere some constants are renamed, such as the id that was called the control file becoming kPermutation, so I will not trust names alone.

Everything else in the file stays as it is: kGridLineWidth, kHeadingLineWidth, the message text ids, and LinePrefix with its use of FormatInteger. The other modules are being changed the same way, since they share the numbers header, and their duplicated helpers for right-aligned formatting go too. I only need this file to build cleanly against the shared headers.

A test should pin the bound check at its edges. "0", "007", "-1", "-2147483648" and "2147483647" should raise no finding. "2147483648", "-2147483649", "+5", " 5", "5 ", "-", "", "1a" and a very long run of digits should each raise kBadLow in the low position and kBadHigh in the high position. A second test should round-trip SaveGridPair and RestoreGridPair and run RenumberTableHeadings against fixture files, to confirm the same data files are read and written as before.